While the folder walk hands out files, the app's window pumps events after every folder's files. Across a tree of many small folders, that pumping costs more than the work between pumps. The window should still stay responsive, but yield only after a reasonable batch of files or folders. The walk's header comments should describe its behaviour accurately.

Today WalkFolderTree keeps one running handedOut count and calls Yield after every kWalkFilesPerYield files. It also yields unconditionally at the end of each folder's files. For a tree of many tiny folders, that means one event pump per folder for almost no work. I want a second limit, kWalkFoldersPerYield, set to 64 in the header. The walk keeps two counters, files and folders since the last yield, yields when either reaches its limit, and resets both. Resetting both matters: otherwise a file-driven yield would be followed too soon by a folder-driven one. The header now says "whichever comes first", and the FolderWalkHooks comment points to the constant instead of promising a yield after each folder.

A new test should build one folder with more than kWalkFilesPerYield files plus three times kWalkFoldersPerYield single-file folders. It should check the gaps between yields against each limit. While I'm here, the top comment should also mention that links to folders are followed unless the caller says not to, and that each folder is read once.